A parsed WAV blob can report its status and format, but there is no way to get its audio samples out. Callers need to pull samples in chunks of a chosen size as normalized floats, whatever the stored format: integer PCM of varying width, 32-bit float or 64-bit float. Each read should continue where the last stopped and stop cleanly at the end of the data.

The constructor already validates the header and sets `status`, while `bytes`, `offset` and `sampleType` appear to hold where the sample data lives and how it is encoded. I'll add a streaming `read(float* dst, n)` that returns how many samples it actually wrote and advances `offset` by that count times the sample width. If the blob isn't `ok`, or `bytes` is null, it returns 0. I clamp to the whole samples left after `offset`, guarding against `offset` past the end so unsigned subtraction can't wrap. A trailing partial sample is ignored.

For decoding, `sampleType` 5 is copied directly as 32-bit floats with memcpy. That assumes the host is little-endian, which I should note. Type 6 goes through doubles one at a time, since dst is float. Every other type is integer PCM. I assemble the little-endian bytes into a uint64, shift left and then arithmetic-shift right to sign-extend, and scale by 1/(2^(bits-1)-1). The most negative value therefore lands slightly below -1, which I accept. The approach relies on `bytesPerSample` covering each width, and the cstring include for memcpy needs a check. Tests should pin down 16- and 24-bit negatives, full-scale positives mapping to 1, float passthrough, chunked reads that resume correctly, and a short final read.